The station-metadata header and its tests are not laid out the way the formatter now wants: some lines run past the narrower column limit, and trailing comments use two spaces before the slashes. Reformat them so formatting checks pass and later edits stay free of layout noise.

The header declares `StationSite` with aligned trailing comments on `latitude`, `longitude` and `elevation_m`, the longest of which, `elevation_m`, is preceded by two spaces. The closing `// namespace detect::location` comment has the same two-space gap. The first `find_site` overload packs `sites`, `network` and `station` onto its first line, which is longer than the column limit we now use. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces with one space before trailing comments and a shorter line width, so I am rerunning the formatter over the file and leaving declarations, comment wording and signatures as they are.

The test file next to it has the same two problems. Its `write` helper signature, several `EXPECT_NE(failure(...))` calls and the velocity-model setup lines are too long, and its trailing comments use two-space gaps. Reformatting both files together keeps the tree consistent. Other sources probably need the same pass. There is no logic to test. The existing tests still need to build and pass unchanged, which shows the change is only whitespace.